Reports made at the station can't say which time zone their "made at" time belongs to. The clock abstraction gives local calendar time but not the current UTC offset. The new JSON export needs that offset for timestamps like "2024-03-08T09:05:07+01:00", with summer time correct. Command-line users need a way to supply a fixed offset, and tests need one for reproducible output.

Today Clock offers only tick_ms() and local_time(). SystemClock reads std::localtime, and ManualClock keeps a zone-free base in seconds since 1970. Neither can say how far local time is from UTC. The JSON header's made time needs an offset next to the local time, so the clock that already answers "what time is it" should also answer "what offset is in force". I add a virtual utc_offset_minutes() that defaults to 0, so any other Clock subclasses probably keep compiling. SystemClock overrides it by reading the same time_t through localtime and gmtime and subtracting the two with seconds_from_civil. That picks up summer time without platform-specific tm_gmtoff.

ManualClock gets a stored offset and a setter, so tests and the command line's --utc-offset can fix it. The system clock's implementation still needs from_tm pulled out of local_time. Two points need a look: whether a null localtime/gmtime result leaves a zeroed tm that gives a nonsense offset, and that negative offsets divide correctly. Tests should pin ManualClock returning its set value with 0 by default, and iso8601_with_offset formatting both +01:00 and a negative offset.